The "[state]", "[connect]" and "[sls]" debug lines are assembled from parts that are already escaped, such as quoted values and cookie key lists. Logging them escapes those parts a second time, so the output is garbled. These lines should show each part escaped exactly once. Any raw text that reaches the terminal must still be escaped.

Today log_line and plain_line both run log_text over the whole string they receive. Callers such as state_line, switch_to_target and the cookie-key lines build that string from debug_quoted, debug_opt_text, debug_text_list or cookie_keys_text, which have escaped their outside parts already. Escaping the whole line again mangles those escapes. I can't make log_text skip text that looks escaped, because an outside value could then pass a forged escape through. Having callers pass raw values instead would drop the quoted forms' own markup. So I'm adding log_line_of_escaped and plain_line_of_escaped, which write the text in the escaped_line_text form. As the new test will check, that still turns an ESC or line feed left raw into a \u{..} escape.

The two shared helpers, write_stamped_line and write_plain_line, keep the stamp and line-feed handling in one place. The catch is that every caller of the new entry points must escape its outside values itself. The ids and symbols in the Apply handlers, the target in switch_to_target, and the other bare values in state lines now need log_text, and I still need to check the remaining [state] lines. The test runs the hostile texts through both new functions. It expects the quoted and log_text parts to come out unchanged and the raw tail to be escaped by escaped_line_text. A control sequence in the stamped line should come out as "\u{1b}[2J\u{a}".